When a registry value contains a character that XML 1.0 does not allow, the writer puts it into the file unchanged. A vertical tab or another control character pasted from a word processor is enough to make the whole file unreadable, both for us and for the fund. Such characters should go out as blanks, and the log should say which element was affected and, when a case is being written, which case. Tab, line feed and carriage return must stay as they are.

On reading, registry files never contain a DOCTYPE declaration, and one can declare entities that expand without limit. Any document with a DOCTYPE should be refused before anything from it reaches the registry, with the usual error block in the log.

Today `AddTextElement` takes the value and writes it by its mode, and the only check is whether the value is empty. Nothing looks at the characters themselves. A vertical tab in FILENAME or COMENTSL therefore lands in the output, and `LoadDocument` then fails on our own file. On the reading side, `LoadDocument` hands the bytes to libxml2 and reports its first error through `recordParseError` into a `ParseFailure`. A DOCTYPE is not an error to libxml2, so a document type declaration with nested entities is accepted and processed like any other part of the file.

For writing, I want a pass over the value before it goes out that replaces each character XML 1.0 does not allow with a blank. That covers C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and a surrogate half without its partner. A valid high and low surrogate pair has to be skipped as a unit, so that characters outside the BMP survive. I choose a blank rather than dropping the character because a pasted control character usually sits between words; "E11\v9" should become "E11 9", not "E119". I choose replacing over failing the save because one stray character in one case should not stop a whole registry from being written. The helper reports whether it replaced anything, and when it did, `AddTextElement` logs "[o] PARENT [NAME] символ, недопустимый в XML, заменён пробелом".

That log line has the same shape as the existing "is null!" line, so I want one helper that builds "[o] parent [name] …" and, while a case is being written, appends "; случай N_ZAP=.., IDCASE=..". That means the parser keeps the case being written in a member that the case writers set and clear. Those writers still need a look so they fill it in. The missing-value log moves onto the same helper, so it gains the case suffix as well, and the writer tests that expect the old text need updating. When `AddTextElement` is called directly, outside any case, the line must carry no suffix.

For reading, I considered letting libxml2 parse and then checking the result for a DTD, or relying on parser options that leave entities unexpanded. Both still read the declaration and keep whatever it holds. Stopping at the internal-subset SAX callback is cleaner. It fires for the `[...]` form, for `SYSTEM "pers.dtd"`, and for a bare `<!DOCTYPE PERS_LIST>`. There I fill the failure only if nothing was seen yet, mark it as refused by us, set `XML_ERR_USER_STOP`, take the line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`, and call `xmlStopParser`. The refused flag lets the reporting use our own reason instead of whatever libxml2 says after the stop. The SAX2 header has to be included for this.

Edge cases to cover: a control character at both ends, NUL in the middle of a QString, the two non-characters, a lone high surrogate, and a tab that stays as it is with no log line. After a refused load, `GetRoot` must be null, and `ParsePersonsFile` must fail with an empty ZAPS.

The tests should build a PERS_LIST document for each character case. Each one writes FILENAME through `AddTextElement`, saves, and loads the file again; the load must succeed, `PersonFileName` must come back with blanks, and the log must hold exactly the version line plus the replacement line, or only the version line when nothing was replaced. For DTDs, three small files with the declaration on line 2 should each fail to load. The log should have seven lines: the file path, a nonzero code, the DOCTYPE error text, a source text starting with "<!DOCTYPE PERS_LIST", and "string : 2".